The sound configuration hook is still a free-function pointer installed through setSoundConfigReader. The rest of the program is moving toward objects held by an engine or application, and this tool, along with the sound tests, has to follow the same shape. It should supply its fixed voice, music and effects volumes as a settings object. The volumes the channels read must stay the same.

Right now this tool defines a free function, readVolumeWord. It maps kConfigVoiceVolume, kConfigBgmVolume and kConfigSeVolume to entries of the volumes array, returns 0 for any other word, and hands the function to setSoundConfigReader. The sound config module is replacing that function-pointer reader with an atomic pointer to a const SoundSettings object, and the old setter goes away. Without an update here, the tool would no longer build. The smallest fix that keeps behaviour the same is a file-local struct deriving from SoundSettings whose configWord override holds the same mapping, with one static instance passed to setSoundSettings.

A static instance works because the sound threads read the pointer for as long as the program runs, so its lifetime has to outlast them. The bounds check in soundConfigWord still runs before any settings are consulted, which means words outside the table still return 0. The two test fixtures need the same conversion, and their teardown has to reset the pointer with nullptr. A test should check that an installed settings object overrides the default words, and that clearing it brings the defaults back.